The library diagnosis misses two problems users hit. The first is user entries that silently land in another library's category because their own category's identifier was taken earlier and renumbered. The second is image files that exist but are in a format stamps cannot draw. Both should be reported as their own kinds of problem. Problem kinds also need stable keys, so that JSON output stays dependable for scripts.

Today LibraryCheck reports unread files, duplicate identifiers, renumbered and re-filed entries, missing or non-image thumbnails, missing shape and image files, and files outside the library folders. It does not look at what a renumbered user category means for its entries. The entries keep the identifier their file names, so after renumbering they point at whatever category now holds that identifier, which belongs to another library. I plan to add a CheckLandings pass after CheckChanges. It collects the renumbered entries that are categories from the user origin with a plain renumber, looks up the category now holding each old identifier, and then walks the entries once to find those filed under one of them. This is one map and one walk, not a search per change. Each hit is reported as kInOtherCategory.

For images, checking only that the file exists is not enough. A helper, CheckImageFile, will also report kImageNotDrawable when the format is one stamps cannot draw, probably by asking the loader. KindName gets singular and plural texts for both new kinds. A frozen KindKey gives the JSON names, including a key for every existing kind. The file's header comment has to describe the two new checks. Tests should cover a user category displaced by an earlier library whose entries are reported with the right kind, a category that was renumbered without user origin and is not reported, and an existing but undrawable image. They should also pin every KindKey string.